Nothing checks that the trigram full-text indexes on Client and ClientLink stay in step with their rows. Searches on phone numbers, contact names, initials and client names now depend on those indexes. If the indexes miss inserts, updates, deletes, or deletes that cascade from a client to its contacts, searches quietly return stale or missing results. I want a test on the seeded database showing that each of these changes is reflected in what the trigram index matches.

Searches now go through FTS5 tables: the SQLite translator rewrites a LIKE search into a MATCH against an index whose rowids are the table's IDs. So the correctness of a search depends on triggers keeping the `_trigram` tables in step with Client and ClientLink. The initials column PY is filled by a trigger of its own, not by the caller. Its plain index is also being dropped, so PY matches now come only from the trigram table. The catch is trigger order. The FTS row must end up with the initials the PY trigger writes, not the empty value from the original insert.

I'll write the test in the existing SeededDatabase fixture. It adds a client, then a contact named 张三丰 with a phone number. It checks five things through column-filtered MATCH queries. The phone substring matches. The initials "zsf" match, which proves the derived value reached the index. Updating the phone drops the old substring while the name still matches, so an update is a replace and does not lose the row. Renaming the client is found by a lower-case query, "trading", so matching is probably case-insensitive.

Finally, deleting the Client row must clear both its own entry and the cascaded ClientLink entry. A foreign-key cascade runs the child's delete trigger only if that trigger is a normal row trigger on ClientLink, so this pins the wiring down. Matching on the raw table through a small lambda keeps the test independent of the translator, which other tests cover. The demo test covers bulk loading and index rebuilds.